When a simulated step brings a module up, its scheduler run can queue a million data-path commands. The simulator holds them all until the step ends and only then applies them. To report the exit-table changes it copies the whole table and compares it with the result. A large bring-up therefore piles up a huge queue, and each step's report costs work in proportion to the table rather than to what changed. Commands should be applied as each task run queues them, as a real module would. The step's report must stay exactly as it is now.

Today `DataPath::drain()` does everything at the end of a step. It walks `pair_->config()->pending()`, describes each command, counts the adds and deletes, and collects the lane pairs once each through a local `btree_set`. It then copies `model_->exitTable()` as `before`, drains the model and takes two `set_difference`s to list the entries that went and those that came. Meanwhile the runner calls `runUntilIdle()` or loops on `runOne()`, and nothing is applied until the step's drain. So the pending queue grows with every task run. The copy and both differences scale with the table, even when a step touches only a few entries.

I want to split the work. A new `applyPending()` describes, counts and applies whatever is pending right now, and the runner calls it after every `runOne()` that runs a task. Because of that, the unbounded case becomes the same loop as the `max_runs` case, with `UINT64_MAX` as the limit, which needs `<cstdint>`. `drain()` first applies whatever is left, then takes the accumulated state with `std::exchange` and builds its report from that. The state lives in a member, `applied_`. It holds the `Drained` being built, the set of pairs already seen (now a `flat_hash_set`, since only membership matters and the vector keeps the order), and a `btree_map` from each exit entry a command named to whether the table held it before the first such command.

I could keep copying the table at the first apply of a step and diff at drain. That removes the queue but keeps the cost proportional to the table. Recording `table.contains(entry)` with `try_emplace` keeps only the first observation, so the map gives each named entry's net change. An entry added and then deleted within one step shows nothing, just as the whole-table diff did. The report keeps its order: first the entries that went, then those that came. Each group follows the map's ordering. That matches table order as long as the table is ordered by the same `ExitEntry` comparison, which the old `set_difference` already relied on. One assumption needs a look: the model changes only the entries the commands name. If a delete could remove other entries, this report would miss changes the old diff caught.

To name the entry from a command's argument, I will move the existing conversion out of `DataPathModel::describe` into a static `entryNamed`. It cuts the VNI and lane to 16 bits each, as before. That way the description and the tracked key cannot drift apart.

There are edge cases. `applyPending()` returns early with no module, no config, or an empty queue, so it never calls `model_->drain` for nothing. `drain()` still returns right after the commands part when no commands were applied. Anomalies are still read at drain time from `anomaliesSeen_`, so anomalies from several applies in one step all show up. `moduleIs` and `moduleDel` must reset `applied_`, so a replaced or deleted module's half-step state does not leak into the next report. The adds and removes in `commandCounts_` now grow at apply time rather than at drain time. The totals stay the same by the time the step ends. The header includes change accordingly: the btree_set, `<algorithm>` and `<iterator>` go, `<utility>` comes in, and the header takes the btree_map and flat_hash_set includes.

A test should check several things. A step whose commands add and then delete the same entry reports no table change. Deleting an entry and re-adding it reports nothing. Deleting a previously held entry reports it under "-". Pairs touched across several task runs appear once each, in first-seen order. The reported commands keep their queue order. A module replaced mid-step starts with a clean report. It would also help to compare the table section, on a mixed step, against what the old whole-table difference produced.